The Save benchmark in the bus-monitor recording suite compares the model's save against copying the file twice with cp, with a target of 3x. That anchor is unfair. A save waits until its file is on the disk, while a plain cp usually returns once the data sits in the page cache, so the ratio mostly measures the disk. The benchmark also reports the second save, not the first one a user actually meets. Both saves should be measured against a comparable copy-and-flush of the same file, and the summary should report each one.

Today the Save benchmark records the first save, marks the model modified and saves again. It reports the second save as the iteration time. Its anchor, copyTwice, is two copySeconds calls from the saved file to a scratch copy, and the ratio save_vs_cp_twice is printed in the summary against a target of 3x cp twice. The first save appears only as a side figure in parentheses. The header comment describes it the same way.

The anchor does not do the same work as the save. A save is finished only when its file is on the disk, and the new comment says so. A cp of a few hundred megabytes can return as soon as the kernel holds the pages. Doubling the cp was presumably meant to stand in for that extra cost, but the cost of writeback does not scale like a second copy into cache. The ratio therefore swings with the machine's memory and disk rather than with the model. The anchor should also wait for the file, so I want cp followed by a sync of that one copy. Coreutils' sync given a file fsyncs it. I'll add syncedCopySeconds beside copySeconds, built from the existing runSeconds for both commands, and have it remove the copy afterwards like copySeconds does.

The obvious alternative is a bare sync with no argument. I'm rejecting it because it flushes everything dirty in the page cache. That includes the store file the recording wrote without syncing, and whatever other programs have pending. The save does not write any of that, so the anchor would depend on the machine's other traffic. Syncing only the copy keeps the anchor limited to the bytes the save itself puts on the disk.

Both saves get their own anchor, measured right after each save from the file that save just wrote. The first save goes against firstSyncedCopy before setModified. The second goes against syncedCopy. The first save also drains the rows the writer still has queued from the recording, up to the model's bound, so the two ratios can differ. Since the first save is what a user experiences, SetIterationTime takes firstSave, and the comment on Save says which one the benchmark time is. Figures loses copyTwice and gains firstSyncedCopy and syncedCopy. The counters become first_save_s, first_synced_cp_s, first_save_vs_synced_cp, save_s, synced_cp_s and save_vs_synced_cp, alongside file_MB. copySeconds stays, since Open still uses one cp as its anchor.

The summary needs two save columns, "first Save s (synced cp s, ratio)" and "next Save s (synced cp s, ratio)". The header and row formats have to widen in step, or the columns will misalign. The "3x cp twice" target no longer applies to the new anchor. The targets line keeps the Apply, Find First and growth targets and says only that each Save is measured beside cp and sync of the file it wrote. I won't invent a new multiplier before there are figures to base one on. The header comment at the top of the file gets the same explanation, including why the sync is per file.

To check it, I'll run at a small size through the --telegrams option. All six save counters should appear, and each ratio should equal its save divided by its synced copy. Both synced-copy times should be nonzero and larger than a bare cp of the same file. No copy file should be left in the recording's folder afterwards. The summary row should line up under the new headers.